The benchmark sources each carry their own identical do-nothing validation host, plus their own include of the declaration-check header. I want one shared definition that every benchmark uses, so the copies cannot drift apart and a change to the host interface only needs fixing in one place.

Right now this file and at least one other benchmark file each define, in an anonymous namespace that uses rawlimit, a class QuietCheck deriving from ValidationHost. Each copy overrides SetProgress, ProcessEvents, AskInterrupt (returning false) and ShowErrorLimit as no-ops, and each pulls in rules/ugCriticaDeclaracao.h just for that. The duplication is the problem. If ValidationHost gains or changes a pure virtual, every copy breaks separately.

I'll move the class into the common benchmark header, inside namespace rawlimit, with a short comment saying it is the headless host. That header will include ugCriticaDeclaracao.h, and I'll drop the local copies and their includes. Because this file already uses `using namespace rawlimit`, existing uses of QuietCheck should still resolve, though I need to confirm the file includes that shared header. I also need to check that nothing here still uses other symbols from ugCriticaDeclaracao.h directly. A clean build of each benchmark, with the behaviour unchanged, is the check that matters.